Undoing a large import is very slow. When the import brought in nodes with huge numbers of edges, for example a hub node linked to millions of others, ImportUndo::undo can take a very long time to finish and looks hung. The undo has to remove everything the import created: subgraphs, edges, nodes and local properties. Its result must stay the same, leaving the graph as it was before the import, but it should run in reasonable time no matter how the new edges are spread over the new nodes. Large imports need to be undoable without making the user wait.

Today undo gathers every subgraph, edge, node and local property that the import created by checking each one against the sorted id lists stored at import time. It then deletes them in that order. Every new edge goes through delEdgeEverywhere one at a time, and after that every new node goes through delNodeEverywhere in iteration order. The cost is in the edge loop. Probably each single-edge deletion has to find the edge in the adjacency lists of both of its ends. If one end is a hub with millions of edges, that is a linear search run once per edge, which makes the whole thing quadratic.

I plan to delete edges one by one only when both ends are old nodes, meaning their ids are in `nodes`. Any edge that touches a new node goes away when that node is deleted, because delNodeEverywhere removes the node's own edges with it. I'll put the old-node test in a small lambda that uses binary_search, since the existing check already relies on `nodes` being sorted by id. Deleting a node still has to take each of its edges out of the list at the other end. So I'll sort the new nodes by inOutDegree, largest first, recorded before any deletion happens. A hub then goes before its neighbours, and the hub's deletion does a short search in each neighbour's list instead of each neighbour searching the hub's list over and over. I still need to check that delNodeEverywhere really removes incident edges in subgraphs as well as in the root.

Edge cases: an edge between an old node and a new one must be dropped, and it is, through the new end. A self-loop on a new node is covered the same way. Subgraphs are still removed first and properties last. A test should import a star graph onto some existing nodes, add new edges between old nodes, call undo, and check that the node, edge, subgraph and property sets match the state before import. It should also check that a big hub finishes quickly.